A block-reference grid (MINSERT) accepts any column or row count up to 65535. The DXF file stores these counts on 16 signed bits, so any count above 32767 is written back as a negative number and the file is corrupt. Such counts should be refused when they are set.

Right now `AcDbMInsertBlock::setColumns` and `setRows` take a `uint16_t` and refuse only zero. `zrWriteGridGroups` then casts `columns_` and `rows_` to `int16_t` for groups 70 and 71. A count between 32768 and 65535 wraps to a negative value and is written without any error. The same 16-bit limit applies to spline knots, polyface counts and the viewport fields. I want every place to match: refuse the value when it comes in, and write the real value without a cast. Clamping on write, as the symbol table count does, suits only a count that readers recompute. A grid size is real geometry, so clamping it would quietly change the drawing.

I will make both setters return `eInvalidInput` for values above 32767 and leave the stored value unchanged. I will also pass the members to `writeInt16` directly. If `writeInt16` probably takes a wider type and range-checks it, an out-of-range value becomes a filer error instead of a silent wrap. I still need to confirm its signature. I also need to check what `zrReadGridGroup` does with a negative 70 or 71 read from a file. Tests should cover the boundaries: 0 is refused, 1 and 32767 are accepted, and 32768 and 65535 are refused with the old value kept. A round trip at 32767 should give back exactly 32767 in groups 70 and 71.